The test suite only checks that the keyring recovers when another peer takes over the secret service name. It should also check the case where the same service starts again and has lost its sessions. The keyring must still load a stored secret on the next call.

Today the fake service can only drop its sessions through `takeName()`. That path closes the connection and requests the bus name again, so the keyring always sees a new peer. I want the test to also cover the case where the peer stays the same but its session table is empty. A keyring that caches its session per peer would probably miss that case, because nothing about the peer looks different. So I'm pulling the session clearing out into a public `forgetSessions()` that takes `m_mutex` and empties `m_sessions`. `takeName()` will call it, which keeps one path for clearing. I'm not adding a flag to `replace()`, because a restart without a name change is really a separate action.

Next, the header gets the declaration with a short comment. The existing test becomes a loop over both cases, building a fresh keyring each time. In each case the test must pin down that the two `load` calls after the service goes away both succeed and both return the token. The failure message should say which case failed.